The regex search claims ECMAScript syntax, yet patterns using constructs that only PCRE accepts still compile and run with PCRE meaning. Examples are inline options like (?i), atomic groups, possessive quantifiers, \A, \z, \Q…\E and \K. Such patterns should be reported as invalid, so users don't depend on non-ECMAScript behaviour.

BuildSearchRegex hands the pattern, possibly wrapped as \b(?:…)\b for whole word, straight to PCRE2 with options that imitate ECMAScript. PCRE2 itself accepts many extensions, and I don't expect any compile option to switch all of them off. So I'll add a small scanner, UsesSyntaxOutsideEcmaScript, declare it in the header, and run it on the raw pattern before wrapping. It returns an invalid CompiledPattern on a hit.

The scanner tracks escapes and character classes. \A, \Z, \z, \G, \Q, \E and \K count only outside a class. An escaped backslash skips the next character, so \\A stays legal. A ']' right after '[' is literal. "(?" is allowed only before ':', '=', '!' or '<', which keeps lookbehind and named groups. A '+' after *, +, ? or } is treated as possessive, while lazy a+? stays fine. Tests should pin down each rejected form and the tricky accepted ones: [(?i)], \(?i\), []a], [\]A], \k<n>, and \\A.